When a clerk narrows a list window inside the main window and closes it, the next opening ignores that. The layout file keeps the narrower size, but the window widens again to fit every column of its list, so the clerk's choice never sticks. A child window reopened at its saved size should keep that size. It should widen only when its list now shows more columns than when the size was saved, for example when the program turns to one company's books and the staff list gains that company's columns.

Right now growToTables treats a saved size as final only for windows that are not MDI children (`saved && !sub` returns early). Every child window still grows to its tables after LoadFormIni restores its saved size, which overrides the clerk's narrower width. I can't simply return for all saved windows, because that would lose the case the comment already describes: a list that gains columns after its size was saved should still widen to show them. To tell the two cases apart, I need to know how many columns the window showed when its size was saved.

So SaveFormIni also writes a "ListColumns" entry for MDI children. LoadFormIni reads it back when it isn't restoring position only and the value is not negative, and keeps it as a property on the form. Windows whose layout file predates the entry have no stored count, so GainedListColumns returns false for them and they keep their saved size. The early return in growToTables then becomes "saved, and either not a child or no columns gained". The column count already exists as a private shownColumns in the widening helper. I move it here as ShownListColumns so that saving, the gain check and the helper all count the same way. While doing that, I only count visible tables whose top-level window is the form's own, so a table in some other top-level window that happens to be a child object does not inflate the count. Height is left alone in the growth case, and the test should confirm that.

The test should open a ten-column list, check that it grows past its columns, and then narrow it to 600 by 400 and save. Reopened with the same ten columns, the list must come back at exactly 600 by 400. Reopened with twelve columns, it must be wider than the twelve columns need while keeping the height of 400.